Fast tickets belong to the student who is signed in, so only that student or the instructor may store one. The fast-ticket frame test currently creates its "fast" card with no student identity at all. Once card creation checks ownership, that setup no longer reflects a real session and may fail. The test needs to run as a signed-in student whose specialty matches the ticket.

The fixture's SetUp fills listquest_rec for a specialty code `kod`, then calls CInstructor::getInstance().createCard("fast", kod, false) and expects 0. It never says who is signed in. If the card-storing path now asks the data hooks for the current student (getStudentData) and compares that student's specialty with the ticket's, a fixture with no student or a mismatched one probably gets refused. That would break the test for a reason that has nothing to do with the frame it exercises.

I'd rather not change production code to get around this. I'll use the existing hook mechanism: copy the current hooks, override only getStudentData so it reports a student whose kod_spec equals kod and returns 0, and install that copy. Starting from the saved hooks leaves every other hook as it was. TearDown must restore the saved hooks after the frame is deleted, so later tests don't inherit a fake student. The test should pin down that card creation succeeds for the matching student and that getCardInfo still returns 0.